The meter controls declare their own alignment enum, separate from the one the platform's standard controls use. Its values have the same names as the platform's, but it is a different type. So a meter's alignment cannot be handed straight to a label, and the two can clash when both are in scope. Meters should use the platform's alignment. Forms should still read "taLeftJustify", "taRightJustify" and "taCenter" for a meter, and the default should stay centred.

The meter header declares a file-level TAlignment enum with taLeftJustify, taRightJustify and taCenter. TZKTBaseMeter stores its alignment in that type, defaulting to taCenter. The registration file registers the enum's names separately. The platform's StdCtrls header probably already has a TAlignment of its own in namespace qf. That gives two unrelated types with the same spelling. Any file that includes both and does "using namespace qf", as the registration file does, risks ambiguity. Passing a meter's alignment to a TLabel needs a cast.

The fix is to drop the local enum and have the meter use qf::TAlignment directly. The header includes platform/vcl/StdCtrls.h and qualifies the field, the getter, the setter and the taCenter default. I could instead rename the local enum to something meter-specific. That avoids the clash but keeps two types, and it would change the names forms are written with. Reusing the platform type keeps one set of names. The local QF_REGISTER_ENUM for TAlignment has to go, because registering the platform type twice would probably conflict. I am assuming the platform already registers it under the same value names. That needs a check, as does whether its ordinal order matches, in case anything streams ordinals. The property's Default becomes qf::taCenter.

A test should read a TZKTProgressFill from form text for each of the three names and check that Alignment() matches. It should pass that value straight to a TLabel with no cast, and confirm that a new meter still defaults to taCenter.